When the user closes the status window, it is only hidden. The window and its page stay alive in the background, keep being resized by later fits, and come back as the same old window when the tray's "Toon venster" is chosen. Closing should really close the window and its page. Showing it again from the tray should build a fresh window. That window should appear only once its new page has measured itself, so it never flashes at a wrong size.

Today handle_close_request for "status" returns true and hides the window. The window object stays in the shell. Later calls still reach it: the posted timer runs, and fit_window(app, 600) resizes the hidden window to a height of 600. show_status_window then makes that same window visible again and focuses it, so the focus count climbs to 2. The window is never torn down, so its page lingers and keeps taking size updates even though nobody sees it.

I want a close to destroy the window outright, so shell.window becomes empty. The timer and any late fit_window calls must then tolerate having no window: they do nothing and recreate nothing. show_status_window has to create the window again when none exists, rather than just reveal one. The new window should stay hidden until its page reports a size through fit_window. That takes the same first-fit reveal path as the first launch, which is why the focus count on the new window is 1 and not 2. The code paths that read the window probably need a check for its absence, and that still needs a look across the app code.

The test should pin down several things. After close there is no window. After the timer and a fit there is still none. Show creates a window that is not yet visible, and a fit of 440 reveals and focuses it once. The journal should record "window:create" exactly twice, which proves a real recreation and not a reuse. The test will need <algorithm> for std::count.